The flexible synth voice makes no sound. Both instruments built on it, "General Drum A" and "CHORD PULLER", are silent: a trigger sets the envelopes from velocity and nothing else, and rendering returns zero. I want this voice to produce both. The general drum should be a sine, triangle or square drum with pitch sweep, noise, wave folding and an enveloped low-pass, and a fast repeat should not click. The chord instrument should add FM and a second saw-plus-square source with its own filter, chosen by the "FM / OBH" switch. Each chord note should start from silence, and moving the switch should never click.

Right now FlexibleSynthVoice is a stub. onTrigger calls setEnvelopesToVelocity and stops there, and render ignores its ChannelParameters and returns 0.0f. There is no oscillator, filter or amplitude state. Any channel that uses VoiceType::ChordPuller or the general drum type gets silence. The base class DrumVoiceDesign gives me envelopes, velocityEnvelope, velocity, pitchRatio, sampleRate, inverseSampleRate, the noise source and a bank of one-pole filters, so the voice has to build its sound from those plus a little state of its own.

I'll use one routine for both instruments rather than two classes. The two sounds share most of the chain: pitch sweep, noise band, click, fold-back, and three low-passes in series at fcut, 0.94·fcut and 0.88·fcut. The mode is stored as an int, 0 for the drum and 2 for the chord. It is also used as a number m in a few scale factors: square-oscillator ratio, noise level and output drive. The real differences are gated on chord. Only the chord mode gets FM (fm is forced to 0 otherwise), the tone-morphed waveform, and the OBH saw-plus-square source through obhFilter. Only the drum mode reads genAWaveform, where 1 means triangle and 2 or more means square. In the drum, env0 never decays; its shape comes from the amplitude envelope alone. In the chord, env0 decays with decay and tone.

Retriggering has to behave differently per mode. For the drum, a hard restart from zero would click on fast repeats. So the new attack level is the current attackLevel × decayLevel × releaseLevel, clamped to 0..1, and the envelope carries on from there. For the chord, every note should start clean. I zero the amp envelope's attack level, clear obhFilter and every one-pole state, and reset all five phases.

The FM/OBH switch (genCSemMode, threshold 0.5) is the main source of possible clicks. A plain boolean would jump between sources mid-note. Instead I drive a LinearRamp, semMix, set up in prepareDesign with an 8 ms ramp, and crossfade both the source and the filter output by it. resetDesign deliberately leaves semMix alone. The engine resets the chord voices before every chord, and the switch has not moved just because a chord started. If the ramp snapped on reset, it would either glitch or lose its position. getObhMix exposes the ramp's current value for the UI or tests.

I also clamp the edges. f0 stays in 8–9000 Hz and decay in 0.01–5 s. The FM-modulated carrier is held in 15–9000 Hz, and its multiplier has a floor of 0.05, so deep FM cannot send it negative. The sweep multiplier has a floor of 0.18. The output goes through tanh before velocityGain, so fold-back plus resonance cannot run away. The header needs the new members, and it needs ObhFilter and SynthAmpEnvelope. FoldBack and SynthPhase also need to provide foldBack and wrapPhase with the signatures I call; I still need to check those.

Tests should pin down several things. Both modes are now non-silent after a trigger. A fast drum retrigger has no discontinuity, because the first sample after the trigger is close to the last one before it. A chord retrigger starts from zero amplitude. getObhMix moves gradually toward 1 when genCSemMode crosses 0.5, and it keeps its value across resetDesign. Output stays finite under extreme tune, fm and foldback. genAWaveform changes the drum's tone but has no effect in chord mode.